Wine-prefix code sits in the general platform layer, and the Windows world can only be built from a prefix. The command-line test run needs a world even when there is no prefix. Wanted: prefix handling kept apart as its own Wine piece, plus an explicit empty world.

Today this test includes platform/prefix_registry.h and platform/windows_world.h. It builds its world with WindowsWorld's constructor, which takes the loaded prefix registry, the prefix root and the user name. The world_ member is default-constructed first and then assigned in the fixture setup. So WindowsWorld itself knows how to come from a Wine prefix. A run with no prefix would need a separate world, which the CLI help describes as "no drives and an empty registry." I want WindowsWorld to be a plain bundle with no tie to Wine. Building from a prefix then moves to a PrefixWorld function under platform/wine/, next to the prefix registry, file system and system info. A WindowsWorld constructor could have stayed, but that keeps the Wine dependency inside the general type.

With the prefix constructor gone, I prefer an explicit EmptyWindowsWorld() over a default constructor whose meaning is unclear, so world_ starts from that. The later assignment from PrefixWorld means WindowsWorld must stay copy- or move-assignable, which still needs a check. Every include of the moved headers has to follow them, in tests, the GUI, the probes and the read-only test. The FileActions tests should behave exactly as before. A test could also show that the empty world finds nothing to delete.